The static menu tables for File, Options and Help, and the list of menus, each state their element count by hand. Adding or removing an item means also editing a number that the compiler checks only against the initializer, which is easy to forget and adds churn. The Options entries also carry multi-line inline callbacks for their check marks, which makes the table hard to scan. I want the tables to size themselves from their contents and read one entry per line where possible, with the menus behaving exactly as before.

Right now kFile, kOptions, kHelp and kMenus are std::array objects with explicit sizes of 5, 5, 3 and 3, initialized with double braces. The counts are redundant with the entries, and they are the part that goes stale. The two checkable Options items, ShowOnlyKAR1 and subDir, pass captureless lambdas taking a const TMainForm& and returning form.showOnlyKar and form.subDir.load(). Each lambda makes its entry spread over five lines, while the other entries fit on one line, apart from SelectDestinationFolder1 at four.

I plan to turn the four tables into built-in const arrays with deduced bounds, so the sizes follow from the initializers, and to drop the <array> include. I am not keeping std::array and deducing the size through CTAD, because the aggregate braces would still need the element type spelled out for each row. I will pull the two check-state lambdas out into small named free functions in the anonymous namespace, OnlyKar and SubDirs, each returning bool. Both are captureless, so they should fill the same slot as before. SubDirs returns form.subDir directly. If that member is still atomic, the implicit conversion still does the load.

What needs a look is how Menu stores its entry list, and what consumes kMenus. If Menu holds a span or a pointer plus size built from a std::array, it has to accept a built-in array too. Any loop over kMenus that relies on std::array members such as size() has to switch to range-for or std::size. A test should check that the built menu bar still has the same object names, captions, shortcuts and slots, in the same order, with the separators in place. It should also check that toggling showOnlyKar and subDir still updates the check marks on ShowOnlyKAR1 and subDir.